After a flood of requests ends, the server process keeps most of the memory the flood took instead of handing it back to the system. Its resident size stays high long after the load is gone. It should shrink back once the flood is over.

Right now main sets nothing on the allocator, so glibc malloc runs on its defaults. Every thread that allocates can get an arena of its own, and with many workers and loops that means many arenas. Each arena holds on to what it once had. There is also the dynamic mmap threshold: once the first large answer is freed, the threshold rises, so later large answers come out of the arenas rather than being mapped on their own. A trim afterwards cannot fully undo that fragmentation. Trimming more often would not address the cause. Arena count and mapping policy are the real cause.

So at the very start of main, before any thread exists, I call mallopt to cap M_ARENA_MAX at 4, fix M_MMAP_THRESHOLD at 256 KiB, and set M_TRIM_THRESHOLD to 1 MiB. Setting the mmap threshold explicitly also stops it from adjusting itself. Large blocks, such as an 8 MB answer, are then mapped alone and returned whole when freed. The smaller leftovers are trimmed by the front's own trim logic. This needs malloc.h, so it is glibc-specific. A test should drive a large answer and check that buffered bytes return to zero. Ideally it should also check that resident memory falls after a flood.